The request text sent to the model tells it to "use screen context: true" even when no screen picture goes along. This happens on the command line, where no picture is sent unless `--screen` points at an image file. It also happens in the app when the screen switch is on but no picture was taken. The model is then told to rely on a screenshot it never gets. The screen-context line should say true only when a picture is actually attached to the request, and false otherwise. This should hold both for `analyze` and for its dry-run output.

Today the "- Use screen context:" line in the user content follows the screen preference alone. The CLI analyze tests expect "true" in the flag-to-request table under "screen", even though a plain `analyze` run attaches no image. The model is being told something false about its inputs. The fix is to drive that line from whether a picture really goes with the request, not from the switch.

I could keep the preference line and add a separate "picture attached" line. That would leave two lines that can contradict each other, and the model would still read the misleading one. Tying the existing line to the picture's presence keeps the prompt text stable and honest. The cases that matter are: switch on with a picture (true), switch off (false), switch on with no picture held (false), and mock mode. In mock mode nothing goes to Gemini, so the line does not apply there; instead, the progress step should say the prompt is written on this computer.

In the CLI tests, the "screen" row of the flag table now expects "- Use screen context: false". The command line sends no picture, so that flag alone cannot make it true. In the `--screen` test, a plain dry run used to match the screen run's userContent exactly. Now the two differ by exactly that one line. I want the test to check that the plain output contains the false line exactly once, replace it with the true line, and compare the result. The comparison should cover both the dry-run JSON userContent for PNG and JPEG and the first text part of the real Gemini request. That pins down that nothing else in the text changes when a picture is attached.

On the app side, the picture test probably needs a case where the switch is on but no picture was taken, expecting false and no image part. It should also check the line in the first Gemini request for each non-mock case. I still need to look at where the user content is built, to make sure it sees the final decision about attaching the picture rather than the raw setting.